The arrow buttons in the windows rebuild their icon every time their glyph is set. The windows set the glyphs on every refresh, so each refresh decodes and renders the standard arrow icon again even when nothing has changed. Setting the same glyph a second time should cost nothing and leave the button as it is.

Today SetArrowGlyph asks the button's style for the standard left or right arrow icon every time. It renders a pixmap at kGlyphSize in Normal or Disabled mode, wraps that in a new QIcon, sets the icon and icon size, and stores a "glyph" property naming the state, such as LEFT_ARROW_GREY. The windows call this on every refresh, so the icon is rebuilt again and again. That costs a decode, and the button probably repaints too, even though the icon is identical.

The button already records its glyph name in a property, so I can use that as the cache key. I build the name first. If the property already holds that name, I return early; otherwise I do the work as now and store the name. A button that has never been set has an empty property, so its first call still builds the icon. One edge case: if the style or theme changes, the cached name would keep a stale pixmap, which probably needs a look. A test should check that a repeated call leaves the icon object untouched, and that switching between normal and grey still replaces it.